The source tree is not formatted consistently. Several switch statements put a case label, its statement and its break all on one line. Some other spots use different spacing and different ways of wrapping lines. I want the whole project to follow one formatting style, so that diffs stay readable and a formatter run does not keep producing noise. The behaviour of the code must not change.

In dumpItem, every RpcDataType case is written on one line, with its return right after the label. The switch covers Float, Integer, String, Boolean, DateTime, Base64, Struct, Array, Error and None, and the function falls through to "?" after it. Other files no longer use this compact style in their switches, in the parser's takeValue and in loadCall. Nothing here is broken, but it disagrees with the rest of the project's layout. The sibling files show what the target style looks like. The `template<typename Work>` spacing, the `(void) work()` casts, the single-space trailing comments and the way initializer tables are packed all read like what a formatter applying project-wide settings would produce. So I'll apply the same style here rather than hand-tune this one function.

In this function, each case label goes on its own line and its return is indented on the next line. Every string literal and call stays exactly as it is. The switch has no default, so the trailing `return "?"` remains. Because the change touches only whitespace, no new test is needed. The existing tests that compare dumpItem output, if there are any, should still pass byte for byte, and a build confirms that nothing was altered by accident.